The value plugins (byte-order flips, the list test, MAC addresses) always copy their first argument off the interpreter's value stack. They copy it even when it is a temporary that nobody else will read again, and for long strings that means a heap copy on every call. A temporary should be taken over without copying. A variable reference must still be copied so the variable keeps its value.

Each value plugin reads its first argument from the qzinterpreter ValueStack. The stack can hold either an owned value, pushed with pushValue, or a reference into a record, pushed with pushReference and tagged with an EntryKind such as VariableRef. Copying the argument is always correct but wasteful: a temporary computed by the formula is thrown away after the call anyway. So I want one shared helper in the plugin arguments header, in the details namespace. It moves the top entry out when the stack owns it and copies the referenced Dynamic when it doesn't. Writing that branch in each plugin would scatter the ownership check, so one helper keeps it in one place. The reference case is the edge that matters. Moving out of a variable would empty it for the rest of the formula.

The test should pin down both branches by buffer identity, not just by value. I push a 100-character string, long enough that it lives on the heap and a move keeps the same buffer. Then I record topValue().asString().data() and expect the taken value to have that same pointer. For a reference into a Dictionary entry, the result must have a different buffer, equal text, and the variable must still hold its text afterwards. The test file then needs the plugin arguments and value stack headers.